The level-range test for practice sheets mixes two different questions in one table. It has a sentinel "first sheet" row for each practice kind beside the real difficulty levels, and it stores levels as plain ints with casts. Because of the sentinel, the test body has to branch on whether a level is set and on which draw to use. First sheets are, as far as I can tell, already covered by the screen tests and the index-order tests. I want this table to be only about difficulty levels, typed as levels, so it reads plainly and does not repeat coverage.

Today levelRanges_data keeps the level column as an int. A kFirstSheet constant of -1 marks two extra rows, "+- first sheet" and "*/ first sheet". Every real row wraps its level as int(Level::…). In levelRanges, the sentinel drives two branches. The first skips assignLevel. The second, only for addition and subtraction, calls drawFirstAddSubSheet instead of drawSheet. So the multiplication "first sheet" row really tests drawSheet with only assignMulDivLoad applied to the seeded LevelParameters {1, 2, 3, 4, 5, 6, 7}. The addition row tests a different function entirely. Neither row is about a level, yet both sit under a test whose comment says the level alone decides the sheet.

The root problem is that the column's type is too loose. An int column lets a non-level value in, and then the body needs special cases to cope with it. The fix is to make the column a Level. QTest::addColumn and QFETCH need the type registered with the meta-type system, so I add Q_DECLARE_METATYPE(Level) next to the existing one for PracticeKind. The row lambda then takes a Level. The casts go away. The body becomes straight-line code: assign the mul/div load when needed, assignLevel with the fetched level, draw with drawSheet, and compare operands 0, 1 and 18 at the lowest and kHighest draws.

I considered keeping the first-sheet cases and giving them a separate data-driven test. But I think the first sheets' ranges are better pinned where they actually matter. That means the screen test, which checks what the freshly opened sheet shows, and the index-order test. I still need to look at both and confirm they cover the addition first draw from drawFirstAddSubSheet and the multiplication draw that uses only the load. If either falls short, I move those exact expectations ({10, 0, 10} to {19, 9, 109} and {0, 2, 1} to {18, 2, 10}) there rather than dropping them. The header comment should say plainly that first sheets are checked elsewhere, so nobody adds the sentinel back.

The remaining rows keep their expected values unchanged. They cover Easy, Normal, Difficult, More Difficult and Super Difficult for addition and subtraction, and Normal through Super Difficult for multiplication and division. There is no Easy row for mul/div, which matches the four-level dialog. With the casts gone, several rows fit on one line, so I reflow them. The divisor and dividend loop for mul/div stays as it is. It now runs only on level-assigned sheets, which is the case it is meant to describe.

This is part of a broader trimming of the test suite. Elsewhere, the speed and countdown checks leave the start test, which is renamed to match what remains. The standalone hint test folds into the screen check. Some rows go from the exact-text and leading-number tables, and the de_DE locale cases go. None of those affect this file. The one cross-file point is making sure first-sheet coverage still exists somewhere after these rows leave.

The test, once changed, should pin down one thing. For each kind and each level, whatever LevelParameters held before, assignLevel followed by drawSheet yields the listed lowest operands at a draw of 0 and the listed highest at kHighest. For mul/div, divisors should rise by one and each dividend should equal its divisor times the shared quotient. After the edit I will build and confirm that QFETCH(Level, level) compiles with the new metatype declaration.